Text that is not valid UTF-8 gives inconsistent answers. Len ignores stray continuation bytes, so a text made only of such bytes has length 0 even though it is not empty. Right can return more than the n characters asked for. Asc decodes a lead byte followed by an ordinary ASCII byte as if the pair were a whole sequence. Every byte that does not belong to a complete UTF-8 sequence should count as one character of its own, the same way in Len, Right and Asc. Then only the empty text has length 0, and the functions agree on where characters begin and end.

Today Len counts every byte that is not a continuation byte. A continuation byte with no lead therefore adds nothing, and "\x80" has length 0. Right walks back from the end and counts non-continuation bytes in the same way. For "\x80\xBF\x80" with n = 2 it never finds a lead, runs back to the start and returns all three bytes. Asc works out a length from the lead byte and checks only that enough bytes remain. It never checks that those bytes are continuation bytes, so "\xC3" followed by "A" decodes into a code point built from 'A'. Bytes 0xF8 and above are treated as the start of a four-byte sequence. The three functions each use their own idea of a character, and none of them handles malformed input consistently.

I want one rule in a single helper, CharacterSize, that tells how many bytes the character at the front of a text takes. A lead byte announces 2, 3 or 4 bytes. If the text is too short, or any of the following bytes is not a continuation byte, the character is one byte. Stray continuation bytes and 0xF8 and above are also one byte. Any non-empty text then has at least one character, and every function splits the text the same way.

Right cannot keep walking backwards. From the end, a byte such as 0x80 could be the tail of a valid sequence or a stray byte, and only a forward scan can tell which. So I count with Len, skip Len minus n characters from the front and return the rest. When n is at least the length, the skip count is zero or negative, no characters are skipped and the whole text comes back. The n <= 0 check stays as it is. This makes Right scan the text twice, which I accept for correctness. Asc uses CharacterSize too: a size of 1 returns the lead byte, and otherwise it decodes as it does now, masking the lead with 0x7F shifted right by the size.

The header comment needs to say that a byte outside a whole sequence is its own character, and that Len is 0 only for the empty text. A test should check Len, Right(text, 2) and Asc for a lone "\x80", a run of continuation bytes, a cut-off "\xC3" and "\xE2\x82", "\xC3" followed by ASCII, "\xFF\xFE", a valid "é" followed by a stray "\x80", a four-byte emoji followed by 'a', and a stray byte before ASCII. The stray byte before ASCII should show that Right drops it.